The TCP stream pieces (the stream and reassembly types, the connection handler interface and its factory, connection hints and the stream length limit) sit in the sniffer namespace and directory. That couples them to packet capture. Protocol parsers and benchmarks that only need byte-stream handling should be able to use them without depending on sniffer code.

Today the benchmark builds its request and response buffers as tcp::sniffer::tcpStream and feeds them through AddSegment. It has nothing to do with capture, but it still names the sniffer namespace. The stream types are being moved under tcp::stream. The moved ConnectionHints header already declares zq::agents::proto::tcp::stream. Includes for reassembly.h and tcp_connection_handler.h now point into the stream directory. tcpConnection inherits stream::ReassemblyState, and the sniffer refers to stream::TcpConnectionHandlerFactory and stream::kDefaultStreamLengthLimit. So this benchmark's two uses of tcpStream must become tcp::stream::tcpStream, or it will not compile.

I am renaming the namespace outright rather than leaving a sniffer alias. An alias would keep the coupling I want to remove. Other users of tcpStream and the handler factory probably need the same rename, and the build files probably need updating for the moved headers. This is a pure rename, so no behaviour changes. The test that matters is that this benchmark and the protocol tests still build and give the same results through tcp::stream.